The monitor code still gives its own types a leading "T": the row, reply, status, kind, request and model types, and the background runner it uses. These names read inconsistently next to the rest of the code that works with them and make the API clumsier for callers such as the command-line monitor tool. I want these types renamed without the prefix (for example MonitorKind, MonitorRows, SessionRow, PoolRow, MonitorReply, MonitorStatus), with every caller updated to match. What the monitors send, decode, display and report must not change at all.

Today this file turns a service's reply into display rows and runs one monitor refresh at a time. The templated Shown helper takes a TMonitorReply<Row>, returns nothing unless the status is TMonitorStatus::kOk, and builds TMonitorRow entries. For TSessionRow it uses SessionRowCells and keeps the user number. For pools it uses PoolRowCells with the row index and a user number of 0. TMonitorRequest connects to 127.0.0.1 on its port, asks for sessions or the pool depending on TMonitorKind, and can be aborted from another thread. TMonitorModel owns a TBackgroundRunner, starts requests, and gets the result in OnDone.

Nothing here behaves wrongly. The problem is naming. The monitor's own types carry a "T" prefix that the rest of the surrounding code and its callers would be better off without. Since the header, the reply decoder and the command-line monitor all refer to these names, it makes sense to rename them in one go rather than leave a mix. I am limiting the rename to the monitor's types and the runner it uses. TSockClient, TSocketConnection, TStreamData and TCmdPacket belong to the socket and stream layer. Renaming them would spread far beyond the monitor, so they stay as they are for now, even though that leaves some prefixed names next to the new ones.

While I am touching Start and OnDone, I want to look at how the result reaches OnDone. Right now the runner's completion lambda takes TMonitorRows by value and moves it into OnDone, which also takes it by value. I plan to have both take const MonitorRows& instead. The runner hands the result over once, so a reference is enough, and I expect OnDone only reads the rows to emit them. I still need to check OnDone's full body. If it stores the vector or moves it into a signal argument, a const reference would add a copy, and I should keep the by-value-and-move form there instead. The header declaration of OnDone has to match whichever signature I choose.

The renamed class is a Q_OBJECT, so moc output must be regenerated. I also need to search for anything that names the type as text rather than as a symbol: qRegisterMetaType strings, old-style SIGNAL/SLOT macros with argument types, .ui files or promoted widgets. A missed spot there would still compile but fail at runtime. The forward declaration of the runner in the header changes along with its definition. The decoder's Ask template, DecodeSessions and DecodePool change their return and row types. The command-line monitor's switch on the status and its row loops change too.

There are a few details to keep exact. The ternary in Run that picks AskSessions or AskPool stays as it is, just re-aligned for the shorter names. The pool index still comes from the loop counter. The order that clears conn_ under the mutex before the client goes away must not move, because that is what stops Abort() from reaching a closed connection. The comparison in MonitorRow stays defaulted, so tests that compare rows keep working.

For tests, compiling everything that includes the header is the first check, since any missed use of an old name fails there. The existing checks should then pass with only the type names changed. Those cover MonitorTime's "dd/MMM/yy hh:nn:ss" format, the session and pool cell text, Shown returning nothing on any status other than kOk, and an aborted request reporting nothing. If there is a model test, it should confirm that a finished refresh still delivers its rows and that a replaced or aborted request still shows no progress.